After the program decodes a photo, other pictures it reads later can fail to load. For example, a full-page sheet read back after a small photo comes back empty, because the size cap set for that one photo stays in force for the whole program. Each photo's cap should apply only to that photo's own decoding.

In `Photo::decode` I call `r.reader.setAllocationLimit(allocationLimitMiB(m_size))`. It reads as though it sets a limit on this one reader. But `QImageReader::setAllocationLimit` is static, so it changes the limit for every image read in the process, and nothing ever puts the old value back. After a small photo is decoded, its tight cap stays active. A later `QImage::fromData` on a large sheet, or a window loading its artwork, is then refused. Qt has no per-reader limit to switch to. So I read the current global limit with `QImageReader::allocationLimit()`, set the photo's limit, call `read()`, and restore the saved value straight after. The restore has to happen before any of the later size checks can return early.

The test should set the global limit to a known value, here 1024. It then decodes a small 60×40 JPEG and checks that the photo still decodes at that size. It confirms the limit reads 1024 again afterwards. Finally it decodes a 2480×3508 PNG to show a large picture still loads whole. At the end it restores the limit the test started with.